Test objects bake the checkout's absolute path into their compiled code through the data-directory macros. Because of that, the compiler cache cannot share results between two checkouts of the same tree, and every fresh clone recompiles all of the tests. Only one place should depend on where the checkout lives.

Today the header's FuzzCorpusDir builds its path from VX_TEST_DATA_DIR. Many test sources also expand VX_TEST_DATA_DIR or VX_CORPUS_DIR directly, including the Pillow corpus helpers, the dicom, fax, camera_raw and resample fixtures, and the desktop-entry check. Each of those objects carries the absolute checkout path in its preprocessed text. So a compiler cache keyed on that text misses whenever the tree sits elsewhere. I'll declare TestDataDir() and CorpusDir() in this header and define them in a single source file, test_paths.cpp, which is the only one that sees the macros. I prefer this to rewriting paths at run time, because it keeps the lookup exactly as it is now.

Every user of the macros has to switch to the functions. Files that used them without including this header now need the include. The BMP fixture was built by string-literal concatenation, so it becomes a std::string built at run time. FuzzCorpusDir still climbs two parents from the data folder. The build should pass the macros to test_paths.cpp only, which I still have to arrange. A grep for any leftover macro use makes a good guard, and the existing tests should pass unchanged.